Run protocols exported as CSV or HTML say nothing about the pivot rule that was used. Runs with the first element, the last element, median of three or a random pivot give different comparisons and swaps than the default "Mitte". A reader of the file cannot tell which rule produced the steps. When the rule is not "Mitte", the export should name it. For a random pivot it should also give the seed. Worksheets and the window already show this.

At present, ProtocolCsv writes a byte-order mark, then the header row, then one row per step. ProtocolHtml writes the page head, a paragraph with the starting numbers, and the table. Neither has any place for the rule. RunProtocol now carries a `rule` string, which is empty for "Mitte". It is probably filled from trace::RuleDescription by whoever builds the protocol, and I still need to check that caller. I only print the rule when the string is non-empty. That keeps "Mitte" exports as they are, matching the worksheet and the window title.

In the CSV, the rule goes in a single-field line after the BOM and before the header. I pass it through DefusedText like the other cells, because it is free text that ends up in a spreadsheet. In the HTML, it goes in its own paragraph after the starting numbers, escaped with toHtmlEscaped. Splitting the first paragraph from the table opening lets the rule sit between them. Tests should check three things. A "Mitte" export has the header as its first CSV line and no extra paragraph. A "Pivot: Zufällig, Startwert N" line comes before the header. The HTML contains that text, escaped.